Three dialogs (the file window TfrmFile, the summary window TfrmRpl and the ports window TfrmPorti) each carry their own copy of the same "window keys first" handling. Each intercepts key press and release before any control, acts on release, and keeps plain Escape from rejecting the dialog. The copies can drift apart. The goal is one shared behaviour that all three use, while each window keeps only its own key commands.

Right now each dialog derives from QDialog and overrides eventFilter, keyPressEvent and keyReleaseEvent with almost the same body. The filter passes KeyPress and KeyRelease to HandleKey and swallows the event when it returns true. keyPressEvent also returns early on Qt::Key_Escape, so even an Escape that HandleKey rejects, such as one with a modifier, never reaches QDialog's reject. keyReleaseEvent just defers to HandleKey. I want a KeyFirstDialog base, in ui/KeyFirstDialog.h, that holds this logic once and calls a virtual HandleKey. Each dialog inherits from it, marks its HandleKey as override, and drops its keyPressEvent and keyReleaseEvent overrides, and all but TfrmPorti drop their eventFilter too. The constructors pass the same parent and window flags as before. I am choosing a base class over a free helper because the work lives in virtual overrides and a helper would still leave three sets of stubs.

TfrmPorti is the odd one. Its eventFilter also does type-to-jump on its combo boxes, so it keeps that override and asks KeyFirstDialog::eventFilter first, before the combo logic. TfrmFile still overrides event() to refresh on WindowActivate, and that stays. Tests should check that plain Escape and modified Escape never reject, that the window's keys act on release even when a child has focus, and that the ports lists still jump when letters are typed.